The scan tests have grown past what their names promise, and several cases no longer earn their place. AcceptsTheShippedSetAndHandsBackItsResult also checks how a failed result is applied. The two EachFailureHasItsText tests carry extra rows and trailing checks beyond their core failure texts. Other list and package tests have collected similar extras. I want each scan test trimmed so it pins what its name says and nothing more. The suite should stay quick to read and cheap to keep in step as the scan code changes.

Today AcceptsTheShippedSetAndHandsBackItsResult checks that a good SetScanResult fills the DownloadSelection. It then runs ApplyResourcesScan a second time on a default, failed result and checks for JobState::Failed, resourcesReady of 0 and an empty folder. That second half is a different behaviour from the one the test is named for. In ResourcesScan's EachFailureHasItsText, the "a file missing" row expects kTextResourcesMismatch with an empty argument, the same outcome as the "a file changed" row above it. After the table there is an extra bench with a cleared resourceFolder, checked for kTextNoResourcesFolder. GpsScan's table has a "backup without list" row expecting kTextResourcesListMissing, next to the incomplete and mismatch rows.

I am dropping these four pieces: the failed-apply half, the missing-file row, the cleared-folder check and the backup-without-list row. I am keeping the "a file changed" mismatch row, the folder-missing check with its root path argument, and the GPS incomplete and mismatch rows. The same pruning goes through the other test files: the cleared-folder package case, the ListFilter table test, the extra argument-error statuses on the pack commands, and several ReadListRecords, SplitListLine and CompareFiles variants. One alternative is to move each dropped case into its own small test with a fitting name. That keeps the coverage but grows the suite, which works against the point of the task. So I remove them outright.

The risk is losing the only test of some behaviour. The clearest cases are the kTextNoResourcesFolder text when resourceFolder is empty, kTextResourcesListMissing for a GPS backup whose resfile_pc.txt is gone, and the Failed state set by ApplyResourcesScan. Before I settle this, I need to search the rest of the tests for each of these. Any that is not covered elsewhere is a gap I should name, not leave hidden. No production code changes, so the tests that remain should pass as before.